The recipe editor window carries names that say nothing. Its data sources are called datPrimaryRS, ListaR, Data1, Data2 and Data3, the search button's handler is Command7_Click, and key codes appear as bare 8, 13 and 0. The ingredient-line grid is also set up, sized, filled and read from several places in the window's code. This makes every change to the editor harder than it should be. The code should name each source by what it holds and each handler by what it does, and keep the ingredient lines in one place. The editor must behave exactly as it does today.

Today the window holds five data sources as bare members. datPrimaryRS is the current recipe, ListaR feeds the recipe list, Data1 the categories, Data2 the ingredients and Data3 the recipe's lines. Search, insert, delete and the reorder in riordina all work through datPrimaryRS. After a deletion, cmdCancella_Click calls CaricaGriglia to show the lines of the recipe that is now current. The grid itself is handled in several places. Form_Load sets its columns, headers and widths. adattaAlloSchermo fits the comment column and the five-line minimum height. salvaComeNuova walks the grid rows by ColIngrediente, ColQuantita and ColCommento to keep what is shown. Every one of these places reaches into ui->GridRicette directly.

The problem is not a fault in behaviour. The code cannot be read without knowing which number stands for which table, and the grid logic has no owner. I want the lines grid and its data source in one object of their own. It takes the window's ui and a callback that resolves an ingredient key to its name, and it offers preparing, fitting, loading and reading back the shown lines. The portion conversion gets its own object too, built on that lines object, the recipe source and the servings box. The key codes get named constants. Renaming alone would leave the grid logic scattered, so the extraction has to go with it.

In this file the work is mostly renaming. datPrimaryRS becomes the recipe source, ListaR becomes the recipe-list source, Command7_Click becomes the search handler, and the closing CaricaGriglia call becomes a load through the lines object, which means including its header. The logic of search, insert, delete, riordina, CaricaListaRicette and ListaRicette_Click must not move at all. That covers the bookmark refresh when listaDaAggiornare_ is set, the placeholder path when RecordCount is 1, and the MoveNext after a deletion. The sources' object names passed to the constructors ("datPrimaryRS", "ListaR" and so on) I leave as they are, because something may look them up by name. The navigation bar widget ui->datPrimaryRS and handlers such as datPrimaryRS_Validate keep their names for now.

Construction order matters. The lines object takes a reference to the ui, so ui has to be initialised before the sources. The member declarations in the header must follow that order, or the initialiser list will run in a different one. The conversion object needs txtFields[Schema::NumeroPorzioni], so it can only be built after collegaCaselle fills the array, and before collegaSorgenti. Form_Load still has to give every source the database name, including the lines source, which now lives inside the helper and is reached through an accessor.

Elsewhere, the wiring file must connect the search button to the renamed handler and the recipe key box to its renamed change handler. I still need to check every place that referred to CaricaGriglia, the grid column constants or the bare key numbers. salvaComeNuova should read the shown lines from the helper instead of building its own list. A digits-only key filter that beeps on anything else fits beside the key constants.

A test should pin down that nothing visible changes. A search by name finds the recipe and updates the list when a name was just typed. Insert stores a new recipe with four servings and focuses the name. Deleting the last recipe leaves the placeholder and shows empty lines. Deleting any other recipe shows the next one with its lines loaded. A recipe deleted elsewhere is saved as new with the lines that were on screen.